The video decoder always spreads decoding across threads, even for standard-definition sources. A small picture like this decodes faster than the threads can pass it around, so those threads only take cores away from the compressor. Small pictures should decode on one thread. Larger pictures should still get decoder threads, so conversions finish sooner.

Right now VideoDecoder::open sets thread_count to 0 on the codec context, which lets libavcodec pick a thread count, with both frame and slice threading allowed. The comment says these threads work beside the encoding thread. For standard-definition input the hand-off costs more than it saves, and the cores are better used by the compressor. I'll compare the pixel count, width times height taken from the codec parameters, against 720 × 576. At or below that, thread_count is 1. Above it, thread_count stays 0. I'll do the multiplication in long so it can't overflow int. If the width or height is zero or missing before the codec opens, I keep the automatic count, because I'd rather not force one thread on a size I don't know. thread_type can stay as it is.

To judge the effect, wall-clock time is too noisy on a shared machine. The conversion result should therefore also record processor time, taken with std::clock around convertToStream. The two-pass bench should print that time as a new column and as a two-pass/single ratio. A check should cover a clip at or below 720 × 576, which should open with one thread, and a larger clip, which should open with the automatic count.